When a new protection's Add is slow to come back from the kernel module, the daemon should keep answering requests about protections that are already running. Today, while a protect (say sdd onto sde) waits on a module that answers late, commands about an unrelated, in-sync protection (sync, resync, stop sync, stat, unprotect of sdb) should come back promptly and normally, not hang and not answer "Try again later". A slow module for one device must not freeze the management of every other device. When the module finally answers, the waiting protect must still finish fully.

The daemon probably handles a protect by sending the module an Add Protection message and waiting for the reply. It likely holds some state shared by all protections while it waits, such as a lock over the protection table or the config file. If so, a module that is slow to answer one Add stalls every other request that touches that state. Requests about sdb would then block behind sdd's protect, or be turned away with "Try again later". I still need to look at the daemon's locking to confirm where the wait happens under a shared hold.

The fix is to avoid holding anything shared across the netlink round trip. I would record the new protection as pending, release the shared state, wait for the module's answer, and then retake the state to commit the result, meaning the volume ID, the config entry and the status. The code also suggests another route: a busy reply or a short timeout, so callers retry. I reject that. It pushes the problem onto the user, and "Try again later" is exactly what users should not see. Requests about a different protection have no reason to wait at all.

There are edge cases. A request about sdb can arrive while sdd's entry is half-built, so stat and any listing must either skip a pending entry or show it consistently. An unprotect of sdb that rewrites the config file must not lose sdd's entry when sdd's protect commits later. The same holds the other way: sdd's commit must not restore sdb. Requests about sdd itself while its Add is pending are a separate question, and for now I leave them serialized.

For the test, I follow the existing HungMirrorHost test about a cancel waiting on its mirror. First I protect sdb onto sdc, start a sync and wait until they are in sync. Then I tell the simulator to hold Add Protection messages with `simctl netlink hold 1`, and run the sdd protect on its own thread. A `LetGo` guard releases the hold and joins the thread, so a failed assertion cannot hang the suite. I poll `netlink held` until it reports one held message, so I know the Add has actually been sent before I start asking.

Next I run each request about sdb in turn: sync, resync, stopsync, stat, then unprotect. Unprotect goes last because it removes sdb. Each runs under a 30-second `timeout`, and each must take under 10 seconds, contain its usual answer text, and not contain "Try again later". I also check that sdd's protect has not finished before each answer. That proves the answer came while the Add was still held, and not because the protect happened to complete first. I print each timing so slow cases are visible in the log.

Finally I release the hold, join the thread, and check that the protect returned status 0 with "success". I read sdd's volume ID from stat, check that the module reports it with `retcode=0` through hmnl, and check that the config file contains it. So the deferred commit lands in both places even after sdb's unprotect rewrote the config in the meantime.